The Python writer for compiled templates spends much of its time on tiny pieces such as "(", ", ", names, keys and short literals. Each path handles them differently. The writer has its own short-copy routine, while the free `put_at` helper always calls memcpy. Escaping has two separate byte-by-byte shortcuts for short texts, each with its own table and line-feed rule, placed ahead of the shared escaper. I want one fast way to copy short pieces and one way to escape literals. The output must stay byte-for-byte the same, and no path should lag behind the others.

There are two ways to write raw text today. `PythonWriter::put` reserves room and goes through its private `copy_bytes`. That routine copies 8 to 16 bytes as two overlapping 8-byte moves, 4 to 7 bytes as two 4-byte moves, and 1 to 3 bytes through three single stores. Anything longer goes to memcpy. The free `put_at`, used when whole items are formatted straight into a buffer, only calls memcpy. So the same short piece costs more on one path than the other.

Escaping is split the same way. In the header, `put_escaped` walks texts under 8 bytes against `kEscapedBytes`, a per-byte table built from `kPythonEscapeKinds` with one row for Str and one for TextBlock. It bails out to `put_escaped_long` on the first marked byte. In the source file, `put_escaped_at` repeats that loop against `kPythonEscapeKinds` with its own line-feed test. These shortcuts exist because most texts are short and stand for themselves. That escaper is now being reworked: `python_escape_marks` takes `keep_line_feeds`, there is an SSE2 path in `write_python_escaped_long`, and an overlapping tail block handles the last bytes. With that in place, the two copies are only duplication. They can drift apart from the real rule about which bytes a Str escapes and which a TextBlock keeps.

My plan is to make `put_at` the only raw copy. I move it above `PythonWriter` so the class can use it. Pieces of at most 16 bytes go through the shared `internal::copy_short`, and longer ones through memcpy. `put` then becomes `next_ = put_at(room(n), text)`, and `copy_bytes` goes away. I could instead have kept `copy_bytes` and had `put_at` call it. But the overlapping-move trick now lives next to the escaper, which needs it for its tail, so one shared routine is better than a class-private one. The 16-byte bound in `put_at` has to match the "fewer than seventeen" contract of `copy_short`. I also still need to check that `copy_short` writes nothing for a length of zero, as `copy_bytes` did, since empty names or keys may reach `put`.

For escaping, `put_escaped` reserves `max_python_escaped_size(text.size())` and calls `write_python_escaped` directly. `kEscapedBytes` and `put_escaped_long` go, and the definition in the source file goes with them. `put_escaped_at` also loses its short loop. One consequence is that short clean texts now reserve the worst-case size rather than just their length. That only affects when `grow` triggers, not what is written, since `next_` is set from the returned end. I'm assuming `write_python_escaped` itself sends short texts down a cheap path before reaching the long one; I should confirm that, or the short-literal case gets slower instead of faster. I'll also mark `begin_item` always-inline, since it runs before every item and is small.

The riskiest part is the line-feed rule. The old table escaped a line feed for Str but not for TextBlock. The new marks must do the same through `keep_line_feeds`, and so must the per-byte escape writer. Tab stays unescaped in both, and DEL, backslash, double quote and the other C0 controls are escaped in both. Bytes from 0x80 up pass through.

Tests should compare output for texts of every length from 0 to about 40. Each should have an escapable byte placed at every position, including inside the overlapping last block, with both values of `keep_line_feeds`. There should also be a check of `put` and `put_at` for piece lengths 0 through 17, so that both boundaries of the overlapping moves are covered.